In the address form's bank account grid, the account number column can be too narrow, so a ten-digit account number gets cut off, while BLZ, BIC and IBAN already stay fully visible. Account numbers should always show in full too, since users need to read and check them.

The grid sizes columns 0 to 7 from kColumnWidths, a share of the grid width plus an optional sample string whose width acts as a floor. BLZ has "00000000", BIC "WWWWDEWWXXX" and IBAN "DE00000000000000000000", but the account column has only its 0.10 share and no floor. At a narrow grid or with a wide font, 10% can be less than ten digits. The fix follows the existing pattern: give that entry a sample of ten zeros and update the comment to list account and its 10 characters. I'm not writing a separate resize rule, because the width logic already handles samples.

The test blz_bic_and_iban_columns_are_never_cut_off becomes blz_account_bic_and_iban_columns_are_never_cut_off. It gains a check that AccountColumn::Account is wider than the horizontalAdvance of a realistic number, "9988776655", using the same font metrics as the other checks. The existing share checks for the IBAN column stay as they are, so the IBAN column is still checked to be at least its 0.18 share of the visible width.